When another program writes to an open PST file while we are showing or exporting an item, libpst can end up parsing bytes other than the ones we checked. The item's node was judged sound earlier, but its attachments and attached mails are read from the file later, while the reparsed record is alive. If the file changed in the meantime, we can parse torn or foreign data. What libpst reads for a record should be exactly the bytes that were checked. A record whose node is no longer sound should come out empty instead of being parsed.

Right now ReparsedRecord takes the document's lock and then either parses the item again or accepts a `parsed` record the run already prepared. While the record lives, libpst still goes back to the file for the item's attachments and attached mails. The earlier soundness check says nothing about what the file holds by then. NodeGuard::isSound can even answer a bare question from SoundNodes' memory of an unchanged file, and any file state it looks at can change between that look and libpst's read.

My plan is to hold a file pin from the lock to destruction. I keep it in an optional member that is emplaced after locking and reset before unlocking, so every read libpst does in that window is of the pinned bytes. A prepared `parsed` record with attachments has one more gap: it was checked before the pin existed. So in takeRecord, if the node isn't known sound for the current file state, I check it again with a CheckedNode and require hasContext. A node overwritten with other data can still pass as a plain byte stream, and that must not count as a sound message. If it fails, I free `parsed` and return, so record() is null. Records without attachments skip the recheck.

Other files have to cooperate. NodeGuard must not answer from memory while the file is pinned, SoundNodes should stat through the pinned descriptor, and NodeDataReader's block reads should go through the pin. The test should write a mail, take the folder tree, and change the mail's block after the check but before the parse: the subject rewritten, the block torn, and the block overwritten whole. In each case it should verify that the parse sees the checked bytes, never the written ones.